The timestamp module carries its own bounded DER cursor, separate from the general byte reading the rest of the project does. That gives two ways to read one DER element. The module should read DER through the shared core reader so there is a single checked path. The tests in this file should stop exercising a type that is going away.

Right now tsa/der.h declares DerElement and a DerCursor class. DerCursor has next(), next(tag), peek_tag() and empty(). When a read fails, the cursor stays where it was. A test in this file checks several things: a wrong tag does not move the cursor, elements come back in order, and a truncated element is refused. Meanwhile der.cc keeps its own length reader. I am moving header parsing to read_der_header in core/byte_reader.h, and the callers are moving to ByteReader::read_der and get_der. That covers the signing-certificate-v2 check, the integer_octets helper in cms and the fuzzer. After that, DerCursor has no callers, and the header no longer declares it.

So the DerCursor test in this file has to go, since it would no longer compile. I keep the has_minimal_encoding and check_der_structure tests here, because those functions stay in der.h. The cases the old test pinned down still matter. A mismatched tag must leave the position unchanged, ordered reads must report the right element sizes, and a truncated element must be refused. Those checks probably belong in the ByteReader tests, and I still need to confirm that those tests cover them.